The reference nitrogen field on the economic tab checks only that the value is a number and at least 50 kg/ha. It takes any larger figure, even a slip such as twenty nines, which the nitrogen calculator would never give. It should refuse values above the calculator's own ceiling, with a message naming that maximum. This applies when the value is typed, when it is read back from the database, and when Enter is pressed.

A fertilizer with 0 % or no stated nitrogen has no real cost per kilogram of nitrogen. For such a fertilizer the margin curves, the cost line and the cost band should not be drawn, and the panel should say why.

Today the reference nitrogen is accepted once it parses and reaches kMinimoNDispRef. Nothing bounds it from above. A stored 1e20, or a typed 30000, goes straight into AnalisisNDispRef and into the charts. The calculator already has a ceiling for the nitrogen it reaches, ndisp::maximo(ndisp::NDisp). The field should refuse what the calculator would refuse, and take its limit from there rather than from a second constant that could drift. Putting the rule in one predicate, within the minimum and within that ceiling, keeps every path consistent. That covers the exit, the Enter handler, the read on FormShow and the "Calcular" shortcut. A helper picks the minimum or the maximum message depending on which side was crossed.

The edges I want pinned are the ceiling itself and just past it. The tests expect 25000 to be stored and 25000,5 to be refused. A 20-digit number is refused, and so is 30000, through both EdtMargenExit and ENDispRefKeyPress. When a value is refused, the stored value stays at the fixture's 40 and the text stays in the field for the user to mend. A value above the ceiling that is already stored, probably from a restore, has to be shown as it stands: 1e20 displays as "1E+20". It is refused on reading and not overwritten. A rebuild through FormShow refuses it again, because the user has not changed it. The "Calcular" button must still open the calculator straight from an out-of-range field with no message. Leaving toward the cost must give the maximum message.

The fertilizer part comes from nitrogenoPorTonelada(), which is already empty when no fertilizer is chosen or its nitrogen is not above 0. Those two cases mean different things. With nothing chosen there is simply no input yet. A chosen fertilizer with no nitrogen means the cost of a kilogram of N cannot be computed, and the user deserves an explanation. So I want a separate fertilizanteSinNitrogeno() for the chosen-but-empty case. It drives a label under CBFertilizantes, lblSinCostoN, which stays hidden otherwise.

In that state each economic chart keeps its six scenario series. The marginal-income curves keep their points and the margin series are empty. The seventh series, the cost line, is absent, and no VerPattern band is painted on Grafico2. CostoMargen still reports the product cost, 460, so I need to update the comment in the earlier test that talked about the margin keeping it. The test should cover a fertilizer with 0 % and one with no percentage. Each should be tried both as the stored fertilizer and as one picked in the combo. Choosing urea afterwards must hide the label and restore seven series, margin points and the band.

There is also closing. Esc, the close box and "Salir" should all go through one reject() that first leaves the economic field being edited. That way a value typed and not yet left is stored, or refused, the same way whatever the close path. A consequence is that close() on a window whose field holds a refused value refuses it once more and keeps the window open. The tests that end in that state need to finish with done(QDialog::Rejected) instead. That applies to the 49-with-empty-cost test here and to the "Calcular" test elsewhere.

The messages are compared literally: kMaximo in the tests and the exact explanatory sentence on the label. The label text needs to match the source constant word for word.